There is no way to bring the local copy up to date with the server without opening the TORVELA window. Users want a headless `torvela sync` that can run from a script or a timer. It should sign in with the stored session, or with `--email` and `--password-file`, optionally against a `--server` URL. It must report failures on one line with an exit code. It must not run while the window has the same local copy open. While at it, `--help` and `--version` should answer without touching a display.

Today `main` dispatches the headless verbs, export and pdf, before `QApplication` exists, and each returns straight away. After the application is built, a `headless` flag compares the first argument to "pdf" and "export" so it can skip `SingleInstance`. That check can never be true, because both verbs have already returned by then. It is dead code, and it would also need a third string for sync. I am dropping it so the single-instance block always runs. There are also two near-identical comments above the verb dispatch, and I am merging them into one.

Sync goes next to the other verbs through `SyncCommand::matches` and `run`, before any window or display exists. Ahead of all the verbs, `CommandLine::handleInfoOption` handles `--help` and `--version` with `TORVELA_VERSION`. It returns an optional exit code, so `main` returns only when that option was really given. The harder part is mutual exclusion. Sync and the window both write the database under `DbHelper::defaultDirectory()`, so the window takes a `LocalCopyLock` on that directory. I place the lock after the single-instance switch, so that a secondary launch, which ends there, never touches the lock. It goes before `loadSqlite`. I use `lockWhenFree` and not a lock that fails, probably so that a window started during a running sync waits instead of refusing to open.

Tests should pin down several things. Sync exits with a failure and a clear line while a window holds the lock. The window picks up the lock once a sync finishes. `--help` and `--version` exit without creating a `QApplication`. Export and pdf still run as before. On the sync side, an invalid stored session must fail loudly and not pull nothing and report success.